The byte layer between a probe and the wire can only pass bytes through. It cannot answer the peer while data arrives, and it cannot report that it gave up on a connection. Layers that carry their own exchange, such as a wrapped session, need both. A layer's failure should also settle the row's verdict rather than being ignored.

Today takeAnswer returns nothing. When the exchange is answering and the socket holds bytes, it hands them to the layer's fromWire, which fills m_answer. The only traffic the layer adds is in openTunnel, through toWire, as the handshake's last bytes go out. After that, a layer has no way to send anything back to the peer, and no way to say the connection failed at its level. I'll have takeAnswer return the bytes fromWire produces, so onData can pass them to send. I'll also add layerVerdict, which asks the layer for failure() and turns a non-empty one into m_judgement->onLayerFailed. onData, onClosed and onFailed all check it before consulting the judgement.

The layer interface needs fromWire to return QByteArray and toWire renamed to open. PlainLayer then simply returns an empty reply and reports no failure. The judgements' look now takes the answer by non-const reference, probably so a layer-fed answer can be trimmed. Every override and the test's Asking stub must follow. A test should pin down three things: a reply from fromWire is sent, a layer failure wins over the judgement, and the plain layer behaves as before.